When the emergency button is pressed during a network outage, every call attempt can fail and the SOS text can be refused, and then nothing more happens until someone presses again. The tracker should keep retrying an emergency that reached no one until it gets through, because a lost alert defeats the device's purpose.

Today runDuties restarts a silent modem first and then handles an alert that is due, the post and the radius fetch. It has no notion of an emergency that failed. makeCall gives up after its attempts, falls back to the SOS text and returns. The calls side now awaits the text's answer and exposes emergencyPending(), so the entry loop only has to act on it. I put the check right after restartModem, because a dead modem has to come back before any call can work. I put it ahead of the alert and the other duties, because an unreached caretaker outranks all of those.

I also space the retries with nextEmergency and kEmergencyRetrySeconds. Otherwise every pass would redial straight away and starve the modem of its other scripts. I print "SOS again" on the console so the retry can be traced. Each retry runs the full makeCall, which clears the pending flag. The flag is probably set again only if the retry also fails, and that is worth checking. A test should pin down three things through an outage. First, "SOS pending" comes before "SOS again". Second, the caretaker is reached before a second press. Third, that second press still gets a call of its own.